When a file is truncated or corrupt, a table header can declare a size bigger than what is left in the file, and a row count read from it is trusted as is. The reader then reserves or allocates far beyond the real data. A header whose size cannot fit should be refused as a read error, and no allocation should ever grow past what the file can actually hold.

Today `lireEnteteTable` reads the table size into `tailleTable_`, records the position, traces it and returns 0 whatever the size is. Later steps, `Table::creerLignes` and `LectureNiveau::reserver`, take counts straight from the file and call `reserve` with them. A forged header can therefore drive huge allocations before any row is read. The fix starts here. I add `restant()`, which gives the bytes left after `position_`. It finds the file size once with fseek/ftell, caches it in `tailleFichier_`, and seeks back to `position_`. If the file pointer is null, the position is negative, or any seek fails, it returns -1. If the file is shorter than the position, it returns 0.

The header then fails with KPX_CR_LECTURE when the remaining bytes are negative or fewer than `tailleTable_`. The comparison is done in uint64_t so it cannot overflow. Other code can reuse `restant()`. `reserver` caps its count at the bytes left, since each item takes at least one byte. `creerLignes` checks the count times each class's minimum row size against the table size. Tests should check the minimum row size against a round trip with empty strings, and should check that too large a size or count is rejected.